The designer's insert tools (text, line, rectangle, picture) are the main way to put objects on a page, but nothing checks, through the real window, how they behave when the user clicks the canvas. I want that behaviour pinned down. A click should place the object where it lands, snapped to the grid, select it and drop the tool. A click outside every band should place nothing and say why. A new picture should ask for its image at once. Escape should cancel a chosen tool. Alongside this, right-clicking the canvas should open a menu for whatever is under the mouse.

The window test drives the designer through its actions and simulated mouse clicks. It already covers selection, alignment, band resizing and moving and resizing objects. Nothing yet covers what happens when an insert action is checked and the user clicks. Those actions are the entry point for every new object, and their behaviour spans several parts: the action's checked state, the canvas's current tool, the document's selection and naming, the host's file dialog and the status label. A regression in any of them would go unnoticed, so one end-to-end test through the window is the right level.

I'll check actAddRect and confirm that canvas->tool() reports ObjectKind::Rect. Then I click slightly off the grid, at 150.2, 12.2, inside the page header. The rectangle should land at 150, 12 with what is probably the default 30 by 10 size. Its name should be Rect1, it should be the selected object, and both the action and the tool should be cleared. Reading the tool back as a std::optional keeps that comparison exact.

For the picture I stub the open dialog by writing a small blue PNG into the test directory and setting m_host->openFiles. A click at 60, 200 falls outside every band. It must leave the selection on the rectangle and put text into the label named statusMessage. I only assert that the text is non-empty, because the exact wording is not the point. After re-checking the tool, a click in the header should create a Picture whose image equals that PNG, and the last thing the host showed should be an "open" dialog. That proves the image is requested straight away instead of leaving an empty frame.

Two keyboard paths finish the test. Pressing Escape with actAddLine checked must clear both the tool and the action. The Delete key sequence then removes the selected picture, so band 0 is left with two objects, the title and the rectangle. The canvas is also getting a right-click menu. It selects the object under the mouse, or else, when nothing is selected, the band there, or else the page, and then offers cut, copy, paste and delete plus the Align and Bands menus, which need object names so the window can find them. Because menu.exec blocks, I'm not testing the menu here; it probably needs its own approach.